Saving the last project can write a settings file longer than the next start will read. That start then loses the very project name the save recorded, and every later save refuses the file. A save that would go past that size should fail and leave the file as it was.

Today SettingsTextWith passes the text, section, key and value to WithIniValue and returns the result. A multi-line value is stored empty. The only throws are for text or a result that SimpleIni cannot read. Nothing compares the result's size with kSettingsFileLimit, the most the next start reads. So a file already near the limit can be pushed over it by a slightly longer project name. I check the result's size right there and throw std::runtime_error with both numbers. Throwing before anything is written keeps the old file whole. A result of exactly the limit is still allowed. Throwing fits because callers already expect a runtime_error from this function.

The header comment has to say it throws in this case too. A test should fill the file to one byte short, save a name one character longer, and expect the file to be exactly kSettingsFileLimit bytes. A further save one character longer again should throw and leave the file byte-for-byte unchanged. A fresh Workspace started after that should still read the name that fitted.